When a dungeon run or a screenshot run is killed before it finishes, its temporary folder stays in the system temp folder for good. Nothing ever cleans it up, so repeated crashes or interrupted runs keep filling the temp area with leftover work copies and settings copies. The next run of the same kind should find and remove these leftovers. It must only touch folders that belong to the current user and to a process that no longer exists. It must never remove a folder that a live run, including itself, is still using.

Today the dungeon scratch folder is made with mkdtemp on a pattern of TempFolder() plus "tessaly-dungeon-XXXXXX". The destructor of TScratch deletes it. The editor's screenshot run uses a QTemporaryDir for its settings copy. Both clean up only on normal exit. A killed process leaves the folder behind, and its random name carries nothing that tells a later run whether the owner is still alive. So I put the process id in the name: prefix, dash, PID, dash, six random characters. A later run can then ask the kernel about the owner with kill(pid, 0). Only ESRCH counts as gone. EPERM means another user's process, and any other answer is also left alone. A stat of the folder must be a real directory owned by getuid(), not a symlink. A name with a non-numeric PID part is skipped. So are names whose PID part is empty or longer than nine digits, a PID of zero or below, and the current process's own PID. The helpers go beside DeleteFolderTree as MakeOwnedTempFolder and RemoveOrphanedTempFolders. TScratch calls MakeOwnedTempFolder. The editor swaps QTemporaryDir for a small guard around the same call and reports a start-up error when the folder cannot be made.

I rule out a lock file or a fixed name. A PID in the name needs no extra file. It also lets parallel runs share the prefix without stepping on each other. A reused PID only means a leftover survives a little longer, and that is harmless.

The test points TMPDIR at a test folder and restores it at the end. It gets a surely dead PID by forking a child that exits at once and then reaping it. It then creates four folders. One is a dungeon folder of the dead child, holding a file. One is named with the parent PID, which is alive. One uses another prefix with the dead PID, and one has no PID at all. After MakeOwnedTempFolder, only the dead child's dungeon folder should be gone. The new folder must start with the prefix and our own PID. A second removal pass must report zero, so the run never takes its own folder for an orphan.